The stability circle element and the Smith chart plane each work out a circle's pixel centre and radius from diagram coordinates in their own way. Each copies the same unclipped mapping steps and relies on a pixel-distance helper that only the stability circle file defines. The two should share one mapping, so a circle drawn on a diagram comes out the same wherever it is used, and a fix applies in one place.

Today StabCircle::Update opens a ClipOffScope on the diagram. Inside it, it maps the centre with MapX(centreX, centreY) and MapY(centreY, centreX), and maps the point one radius to the right with MapX(centreX + radius, centreY). It then takes the radius as PixelDistance between the two x values. PixelDistance is a free function in this file that clamps a 64-bit absolute difference to INT32_MAX. SmithPlane::Update repeats the same steps for the unit circle at (0, 0) with radius 1 and includes StabCircle.h only to reach PixelDistance. That dependency is backwards, and two copies of the steps can drift apart.

I plan to move the work into one shared routine, MapCircle, which takes the diagram, the centre and the radius and returns a MappedCircle with x, y and r. Both elements will call it. The clip-off scope, the argument order of MapY and the clamped distance need to stay the same inside it. Where it lives is still to settle, probably next to DiagramMapping. Once PixelDistance leaves this file, algorithm, cstdint and cstdlib are no longer needed here, and SmithPlane can drop its StabCircle.h include. A test should check that MapCircle gives the same centre and radius the old steps gave, including a negative radius (the absolute value) and a radius large enough to hit the clamp.